Several gRPC clients compute their per-call deadline the same way: now plus a timeout cast to the system clock's duration. Context::WithTimeout does it too. These copies could drift apart. I want one shared way to turn a timeout into a ClientContext deadline, used by every caller.

Today Context::WithTimeout builds its deadline from Clock::now() plus the timeout duration_cast to Clock::duration, where Clock is system_clock. Quillet::execWithRetries, EventService::GetByID and Kms::GetRecordsMasterKey each spell out the same system_clock expression inline before calling set_deadline on a grpc::ClientContext. The arithmetic is identical everywhere. It is simply repeated, so a fix in one spot, such as to rounding or to the clock choice, would not reach the others.

I'll add a small inline free function in the grpcclient namespace of this header. It takes a nanoseconds timeout and returns a system_clock::time_point, the type ClientContext::set_deadline accepts. WithTimeout and the three call sites will all use it. I'm making it a free function rather than a Context member because the per-attempt code builds a bare ClientContext with no Context object. Behaviour shouldn't change, since the cast and the clock stay the same. A test could check that the returned time point falls between now() taken before the call and now() plus the timeout taken after it. Other callers probably still repeat the expression and need a look.